Today the only way to learn whether a job's FTP delivery settings work is to run a real export. Bad host, port, TLS level, user or password then show up only as a failed upload. The mail delivery has the same problem with its SMTP server, login and sender address. We want a way to check these settings on their own. It should connect, secure the connection at the configured level, log in, and then close politely, without storing a file or sending a mail. It should fail with the same errors a real delivery would, so users can test settings before a job runs.

Right now TExportSenderFtp::UploadFiles does everything inside one method. It reads host, port and scheme from the job record, falling back to TlsDefaultPort and TlsScheme for the TLS level. It checks the stored user and password with CheckLoginText. It sets the timeouts, ApplyTls, the credentials and binary transfer on a CurlSession handle. It then performs a NOBODY request against the home URL to connect and log in once. Only after that does it switch to upload mode and loop over the files, building each URL from the same scheme, host and port. Nothing outside that method can reach the connect-and-login part, so checking settings means uploading.

The clean fix is to lift the connect-and-login half into a private const Login(CurlSession&). It does exactly what UploadFiles did before the loop, calls Check on the result, and returns what the loop still needs: the scheme, host and port. I'll bundle those into a small private Server struct rather than recompute them in UploadFiles, so both paths always agree on the target. The CURL option calls move verbatim, and the comment about reusing the connection stays in UploadFiles. UploadFiles then calls Login, clears NOBODY and carries on unchanged. The new public CheckLogin opens its own CurlSession, calls Login, and lets the session's destructor send QUIT, the same way UploadFiles ends.

I also considered giving UploadFiles a flag to skip the loop, but a separate method is clearer. It lets CheckLogin be const, since Login only reads info_ and tls_. One detail matters: user and password are local strings whose c_str() goes into CURLOPT_USERNAME and CURLOPT_PASSWORD. As far as I know libcurl copies string options when they are set, so their going out of scope at the end of Login should be harmless. I'll confirm that against the libcurl docs before relying on it. Because CurlSession only appears by reference in the header, a forward declaration there is enough.

Mail needs the same capability. TExportSenderMail::SendMessage builds its SmtpServer inline, with a guard for missing info_ or globals_, user trimming and a blank-sender check. I'll pull that into a private Server() so a mail CheckLogin can reuse it and fail on a blank sender exactly as sending does. On the transport side, Attempt's handle setup moves into a Configure helper. A new AttemptLogin reuses it with CURLOPT_CONNECT_ONLY, so libcurl greets, secures and logs in and then stops. URL building moves into SmtpUrl, which now also rejects an empty host. The "AUTH offered but not LOGIN" fallback becomes LoginNotOffered so the public CheckSmtpLogin can use it too. How SendSmtp's body uses these new helpers still needs a careful look.

For edge cases: with a port of zero or less, the TLS default should still be used. Login text that fails CheckLoginText must still throw before any connection is attempted. The order of setup also changes slightly. The credential checks now run inside the session block, after the CurlSession is created, but both still happen before Perform.

Tests should show that UploadFiles behaves the same against a test FTP server, with the same URLs and one login. They should show that CheckLogin logs in and quits without a STOR, and throws the same error as UploadFiles on a wrong password or an unreachable host. For mail, CheckLogin should throw the blank-sender error with no connection, and otherwise go through EHLO and AUTH without a MAIL FROM.